The widget tests reach straight into the environment pages' member pointers: the user-functions code editor, the base program editor, each page's compile status label, the fitness formula fields, the function tree and its user-functions root. Any rename or restructuring inside a page breaks tests that only care about behaviour. Pages should be able to keep their widgets to themselves. Tests should find controls the way the UI identifies them, by stable object names, and still check the same behaviour: error selection, status text and visibility, focus, and clearing the status after an edit.

Right now the compile-place tests reach into page internals to read state. They write `page.codeEdit->SetBytes`, click `page.validateButton`, read `page.compileStatus->text()`, move keys through `page.programEdit`, compare `QApplication::focusWidget()` with `page.codeEdit`, and pick a tree item with `page.tree->setCurrentItem(page.userRoot->child(...))`. On the fitness page they choose between `rawFormulaEdit` and `standardizedFormulaEdit`. For any of this to compile, every one of those pointers has to stay a public field on `CUserFunctionsPage`, `CBaseProgramPage` and `CFitnessPage`. The unstored-edits, keyboard and exchange tests use the same pattern, so the page classes can't hide their layout.

I want tests to look a widget up by type and object name from a parent. The helper in the shared testing namespace does this, and I'll call it `Child<T>(parent, "name")`. The tree's user-functions root is an item, not a widget, so it needs its own `UserRoot(page)` helper. I'd rather look widgets up by name than add public getters on each page. Getters would just move the coupling into a different API. Object names are already how the test helpers locate actions and buttons elsewhere (`w.Action("actionExecute")`, `HonorRollButton`). Names also let a test start from `view->TabCtrl()` instead of going through a specific page pointer, which the save test needs for `rawFitnessFormula`.

That has a consequence for the names. The lookup is presumably recursive, and some calls start from the whole tab control, so names have to be unique across all pages. Three pages each had a member called `compileStatus`. They can't share one object name, so the labels become "compileStatus" on user functions, "baseProgramStatus" on the base program and "fitnessStatus" on fitness. The page code that creates these widgets needs `setObjectName` calls matching exactly what the tests use. I need to check that every page sets them, including the ones the keyboard test uses ("environmentName", "populationSize", "grow", "argumentCountSlider" and so on). A misspelled name should make the helper fail loudly instead of handing back null and crashing later. I'll confirm the helper asserts.

Some page methods stay public because they are real behaviour, not layout: `OnTreeDoubleClicked`, `UnstoredQuestion`, and `TabCtrl()->SetCurrent`. The page pointers on the tab control (`userFunctions`, `baseProgram`, `fitness`) also stay. I'm not making everything private here, only making the tests independent of field names. The related change from `SetGenerationLimit` to `SetRunPacing({.generationLimit = 1})` in the other test files goes in alongside this.

The assertions must mean exactly what they meant before. The focus check compares pointers, so the lookup must return the same widget the page focuses, not a nested child. That means the name goes on the `CTabEdit` itself. The visibility checks on the status label still have to show it after a failed execute. They also have to hide it again after one keystroke in the base program or one insert in a fitness formula. For user functions, the editors must still show "Cube" and the signature "number Cube(number &n)". The current tree item must be `UserRoot(page)->child(1)`, and the selection must land on "@" at block 1, column 6.

I'll look up the widget again at each use instead of caching it in a local, except where the test already keeps `edit`. That is slightly more verbose, but each line states which named control it checks. The tests should pin down that the names resolve on a new environment and on a loaded example. They should also pin down that lookups from the tab control find controls on pages that aren't current.